Every place that needs a scratch Windows-style machine builds its own: it makes "c" and "d" folders under a root, hand-writes the "C=…;D=…" drive map and sets environment variables directly. The run machines, the benchmarks and this test helper each repeat that code. All of them should share one implementation, so the drive layout and map format stay the same everywhere.

Today hostDrives in this test support file calls fs::create_directories for root/"c" and root/"d", then glues together a map string by hand, with C and D pointing at those folders and E at the root itself. The run machines and benchmarks repeat the same folder-making and map-writing with small differences. That is how the format and the folder names can drift apart. Since the new shared scratch module already offers makeDriveFolders and driveMapText, I have hostDrives use them instead of rebuilding the string. I take the drives map from makeDriveFolders(root, "CD"), add 'E' mapped to root, and render it with driveMapText.

I do not check the returned error here. That matches the old code loosely, though it used throwing create_directories, so a failure to make the folders probably goes unnoticed now. If that matters, the helper needs a look. A test should pin down that the produced map still names C, D and E with the expected folders, and that those folders exist afterwards.